When the command-line renderer draws report pages, text comes out in whatever fonts the host machine has installed. Layout, page output and HTML export can then disagree, and results differ between machines. Pages should be drawn with the project's own fonts, whatever else is installed.

Today main() raises the malloc trim threshold, defaults QT_QPA_PLATFORM to offscreen, and then builds the QApplication. Font lookup is left entirely to the system font configuration, so the same family name can resolve to different faces on different hosts. Elsewhere in the project, measuring, exporting and HTML CSS are being moved onto one substitution module: drawingFont, cssFontStack and pixelSize. That only stays consistent if font matching itself is pinned to the project's configuration. So I call FontSubstitution::useOwnFontConfig() in main(). I put it before the QApplication is constructed, because the font database is probably set up during application start-up. An environment-based switch after that point would likely come too late.

I am keeping the existing QT_QPA_PLATFORM default as it is. A test should render the same report and check that the faces used are the project's fonts even when a host font shares the name. Whether the call also respects a user-set configuration still needs a look.